During a boot-record scan, each found volume crosses from the scan thread to the page as its own queued signal carrying a full record copy. When many volumes turn up, the page's event queue floods. Found volumes should reach the page in batches, with nothing lost or reordered.

Right now QtScanHost::appendVolume emits volumeFound with the whole VolumeRecord. That means the record type has to be registered as a metatype in the constructor. It also means every single find becomes its own cross-thread event with a copied record. The page probably has an onVolumeFound slot that adds one row per event. I considered coalescing on the page side, but that still queues a copy per volume. So I'm keeping a vector guarded by a mutex inside the host. The scan thread pushes onto it. volumesFound is emitted only when the vector goes from empty to non-empty. The page then calls takeVolumes, which swaps the vector out under the lock and drains everything at once. Anything appended after the swap starts a new batch and fires the signal again, so nothing gets stranded.

Because the signal carries no payload, the metatype registration can go. The page slot has to be renamed and changed to loop over the batch, and that still needs a look. Tests that used to invoke onVolumeFound should now go through scanHost()->appendVolume. They need to pin down that the row still appears in the list, in order, when the call is made from the GUI thread. With a direct connection the row should be there before selectRow runs, but the connection type also needs checking.